The panel-based linear PSP kernel (LinearPspPanels) is slower than it needs to be on T3. It currently handles units two rows at a time, so every panel value loaded from memory is reused by only two weight rows. I want it to run faster on T3 and still give exactly the same output for any unit count.

Right now LinearPspPanels steps through the units of each panel in blocks of kRows = 2 with PanelDotsLessT<2>. Any unit left over at the end goes through PanelDotsLessT<1>. Each call loads the panel values from `in` and reuses each one across only that many weight rows. With two rows, the loads cost a lot compared with the arithmetic they feed. Measured on T3, a four-row block is the fastest choice. Two and three rows are slower, and eight rows spill registers. So a plain switch of the constant from 2 to some other value is not what I want.

My plan is to run four-row blocks first. After that I run one two-row block if two or more units are left, and then the existing single-row loop picks up whatever remains. That covers units modulo 4 equal to 1, 2 or 3, and it covers fewer than four units in total. PanelDotsLessT<4> probably needs to be instantiated or checked wherever the template is declared. A test should compare the output against a scalar reference for unit counts 0 through about 9 and more than one panel, so every tail path gets exercised.